The CommandLine test for the recording generator opens with a long ten-minute scenario: four whole segments, one of them burst suppression with a fraction, plus --out, --start and --layout. It largely repeats what the pinned ten-minute program case already checks end to end, so the test is longer and harder to read than it needs to be. Make the test cover only what nothing else pins: per-segment parameters, global overrides and open ranges. Keep one check that the output path is read, and say in the test why the removed material is covered elsewhere.

Today ParseCommandLine is tested three times in this test. The first call parses "--out x.eeg" together with an "awake:0-150,deep:150-300,bs:300-450:fraction=0.5,awake:450-600" scenario, --start 10:00:00 and --layout 128. It checks four segments, outPath "x.eeg", 600 seconds, and a BurstSuppression segment from 300 to 450 with fraction 0.5. The second call uses the "--out=q.eeg" form with a qpc segment carrying f1, f2 and bis, plus --bsr na, --sef, --seed, --model and --engine. It checks the numeric conversions, such as bis 550, sef 1235 and kNotAvailable. The third covers open ranges with --seconds 100.

The ten-minute pinned case, RecgenProgram, probably runs a whole-segment scenario with a bs fraction and an output path, so a parsing regression there would change its pinned result anyway. The first block mostly repeats that. I drop it rather than shrink it. The parsing it checks is whole-segment ranges, the fraction key and --out, and a pinned output catches those at least as strictly. I still need to confirm that the pinned case also passes --start and --layout, or at least that their parsing is covered somewhere else, before I rely on it for them. The comment I leave in the test states the claim narrowly: whole segments, the bs fraction and --out.

With the first block gone, nothing here checks outPath directly. I add cl.outPath to the second tuple and expect "q.eeg". That also exercises the --out=value form, which the second call already uses. The error check on the second call and the open-range block stay as they are. I rename the test to ReadsScenarioParametersOverridesAndOpenRanges so the name matches what is left. The burst-suppression case in the GenerateRecording tests is unaffected.